A custom scene made from a sound file never shows the cover picture embedded in that file. The app writes the picture into its own artwork folder. The cover loader cannot read that local file, so the scene only shows a placeholder. The embedded cover should appear like any other scene's cover.

Today CoverImageLoader looks in the ImageCache first. On a miss it makes one plain GET through its HTTPClient and decodes the body when the answer is a 2xx. A file: address for a picture the application wrote itself goes to the client. The client refuses local files outside its own folder, so a custom scene's cover from the artwork directory never loads. I will let the loader be told one picture folder with setPictureFolder, empty by default. Any file: address that resolves to a regular file inside that folder is read directly, decoded off the main thread and then cached. Every other address keeps the client path. That is better than widening what the client accepts.

For edge cases I will canonicalise both paths, following links. I will require a prefix match on the folder plus a slash, refuse addresses that carry a host, and resolve the folder on every read because the folder may not exist yet when the loader is built. AppEnvironment has to pass artworkDir. A test should load a picture from that folder and check that a file outside it still goes to the client.